The gzip round-trip test carries its own private helper for running `gzip -dc` over a file and capturing the output. Other tests probably need the same decompression check, and copying the helper into each one invites drift. The decompression helper should live once in the shared test support code, and this test should use it.

Right now this test file defines a free function, `gunzip`, that opens a `popen` pipe to `gzip -dc` on the quoted path. It reads the output in 64 KiB chunks and returns the text. If the pipe fails to open it returns "(gzip not run)", and if `pclose` gives a nonzero status it returns "(gzip failed)". `GzipOutput.GunzipRestoresEveryByte` compares that result with the bytes it wrote. The helper has nothing to do with this file, and it is also a non-static function in a test translation unit, so another file that defines the same name would probably clash at link time.

I'll move it into the shared `test` namespace as `test::gunzipFile`, next to `test::processTempPath`. That support header and source still need the definition. I'll keep the behaviour identical, including the sentinel strings, so that a mismatch still shows clearly in the `EXPECT_EQ` failure output. The test itself keeps the same assertion and only calls the shared function.